When I edit the MML while the preview is playing, only a short stretch from the cursor is rendered right away. After that, playback goes quiet until the whole preview has rendered on the worker. The sound that is playing should keep going instead, and the new rendering should be heard from where the output plays next while it renders. Playback should also stop keeping every sound as a doubled, interleaved stereo copy, because long recordings make that wasteful.

Today `Playback::sound` hands back an interleaved `std::vector<std::int16_t>`, and a mono preview or recording is stored twice, once per side. That is why the recordings test's `originalFrames()` helper returns `.size()` and the long-sound test expects `2u * 600u * 44'100u` for the ten minutes it opens ("played as stereo") and `2u * 10u * 44'100u` after the start moves to 11:50. The rendering path is also changing to a shared sound that the worker fills from `playback_.renderFrom()` and that can be swapped with `replaceSound`. So `sound()` now returns a shared pointer to a sound object that knows its own `frames()` and `channels()`. It no longer returns a vector whose length mixes the two. Keeping the vector and only changing the renderer would still copy and double every long recording.

The helper has to change with it. The wait polls `originalFrames() > 0` before anything is loaded, and the pointer is probably null then, so the helper must return 0 rather than dereference it. It also casts the `std::int64_t` frame count to `std::size_t`. The expectations become real frame counts: `600u * 44'100u` for the first ten minutes, and `10u * 44'100u` for the tail of a twelve-minute sound started at 11:50. The notice text, the start field and the empty part refusal stay as they are. Other tests need the same treatment: they should compare `frames()` against the stem and mix lengths, read samples with `at()`, and check the channel count separately for a stereo file.